When a mapping record's texture is loaded, the alpha mode in its first material byte is passed on unchanged. A record can therefore ask for translucent drawing (mode 2) without having a texture meant for it, or carry a mode the renderer does not know. What I want: only a texture whose name ends in "_ALP" keeps its alpha mode, and only modes 0 to 3. Every other case is written back as 0, solid. That way the renderer never sees a blend it can't draw or doesn't expect.

The first material byte of a MappingRecord is the alpha mode that later code reads, and 2 means drawn translucent. LoadMappingTexture already resolves the texture name into a material with a texture. It reports an unknown name once and leaves the record usable. I need to check whether it looks at the alpha byte at all. The requested behaviour suggests it does not, so whatever the record holds goes straight through to drawing.

The rule belongs in LoadMappingTexture itself, because that is where the name is known and the material is settled. Clamping in the renderer would leave the stored record saying one thing while the renderer draws another, and any other reader of the byte would still see the bad value. The decision depends on the name, not on whether the picture opened. A missing file named without "_ALP" still ends up solid. An empty name means the plain texture, so it is solid too. An "_ALP" name with a mode outside 0 to 3, such as 7, is forced to 0 rather than clamped to 3. The second material byte, the shine, must not be disturbed by this.

The GPU test is table-driven and writes a picture called maptest_glass_ALP. It covers an empty name with mode 2, a missing name without the suffix with mode 2, the alpha name with mode 7, and the alpha name with mode 2. It expects 0, 0, 0 and 2, and checks that material[1] stays 0 in every case. The header comment of the test file also needs a line on this rule.